Level tests and tools cannot grab what a frame actually drew. By the time the harness gets control back, the buffers have already been swapped. I want the harness to let a test run its own code every frame, after the cameras draw and before the swap, so it can read the window's pixels for screenshots and visual checks.

Right now the harness can only see faces. It registers with the render manager through setFaceObserver and clears that in its destructor. It has no way to act at a precise point in RenderManager::draw(). The useful point is after every active camera's update() and before the buckets are processed and the swap happens. I add a plain function-pointer-plus-context observer on RenderManager, modeled on the existing face observer. It costs nothing when null, which is the default. It also needs no std::function and no inheritance. The harness passes it through with an onDrawn method that takes a callback and a context, and null turns it off.

Teardown must clear the draw observer exactly as it does the face one, before the scene unloads. Otherwise a later frame could call into a context that has been destroyed. A test should check three things: the callback fires once per draw, it runs after the cameras update, and nothing is called once it is reset to null or the harness is destroyed.